A level's result is lost as soon as its summary closes. A signed-in player who finishes a level has nothing to look back on later: no record of the levels they played, their scores, the words they built, or how many words the fields held. Each level whose clock runs out should be kept once in that player's history, together with its words, and it should be kept before the summary opens. This includes a failed Expert level that opens no summary. A level the player quits or closes early is not kept, and neither is a level played with nobody signed in.

Today the board screen, once the clock runs out, ends the level and hands a LevelResult to openSummary. For Expert it may instead ask the player something and skip the summary. Nothing in that path writes to the database. The only lasting record is the score tables, so the new history and stats views would have nothing from real play to show. I need to record the finished level at the point where the end is reached by the clock, not in the summary screen. Recording in the summary would miss the failed Expert case, which never opens one. It would also make the saving depend on a screen the player might dismiss.

The database side probably already offers appendHistory and historyOf, keyed by the folded name, and a recording helper that takes the signed-in name and a result. That helper refuses an empty name, a missing database, or a file that takes no writes. So the board screen only has to call that helper once on the clock-driven end, with the session's player name, before it invokes openSummary or the Expert prompt. Quitting through the quit label and closing the window go through different exits. They must not reach this call. I still need to check that the end-of-level routine isn't shared with those exits. If it is, I pass a flag or split the path.

Edge cases. The record must happen exactly once, even though the end is queued and processed after the final tick. A player who signs out (an empty name) produces nothing. A failed Expert level is kept with its score of 0. The name's case must not matter: a level played as "Ann" must be found under "ANN" and "ann".

The tests drive this from the board screen itself. A runOutTheClock helper calls clockTick for every second of levelSeconds and then processes events, so the queued end actually runs. A buildTopRowWord helper clicks the first two top-row tiles and adds the word to the test dictionary. It then double-clicks the third tile, so a real word is built and scored.

The first test signs in as Ann on Easy and builds a word. Its openSummary stub samples historyOf at the moment the summary opens, and that count must already be 1. Afterwards I check the row: level Easy, score 250, one word built, that word as the longest, at least one word on the fields, a timestamp between the start and now, and one distinct word. The second test runs Expert with the prompt answered No. It asserts that no summary opened and that a row with score 0 exists.

The third test uses an on-disk world. It plays three times: an Easy level quit midway, an Intermediate level closed with a confirming Yes, and an Easy level finished with nobody signed in. It then opens its own raw connection to the database file to count rows in tblHistory and tblPlayerWords, both of which must be 0. That proves nothing slipped through any of those exits.